The read command works out enumeration and bit-enumeration labels with its own private code. Single-precision floats are formatted to seven significant digits in several places: this command, the interactive shell and other value printers, each with its own copy of the same formatting. Because of this, the labels and numbers the read command prints can quietly drift from what the rest of the host shows for the same variable. I want read to show enum labels and float values exactly as the shared host code shows them, with one definition of each format, so every front end agrees.

Today `RunRead` calls a file-local `EnumerationText` for any variable that was read or is host-held. That helper takes the current value, or -1 if it is not a number. For `kEnumeratedType` it returns the English description of the matching entry, or nothing if no entry matches. For `kBitEnumeratedType` it joins the descriptions of every set bit with ", ", which can give an empty string. For any other type it returns nothing. `PlainValue` separately formats `kFloatType` numbers with `snprintf("%.7g")`. The shell and at least two other `ValueText` functions carry the same buffer-and-snprintf code. So the rule that a single float carries seven significant digits lives in four places, and enum labelling is done here apart from the host library.

I'll add `SingleFloatText(double)` next to `ParseValue` in the values module, keeping `%.7g` so the output stays the same, and have every copy call it. For labels, I'll drop `EnumerationText` and call `EnglishValueText(*variable, variable->CurrentValue())` from the host's values header, with the configuration header included as needed. Passing the value in, not reading it inside, matches the shell-style signatures that already take a `ddc::Variant`. A local wrapper around the shared function would just recreate the drift I want to remove, so I won't keep one.

Before I switch, I need to check that `EnglishValueText` keeps the contract read relies on. It should return nothing for non-enum types, so read doesn't print a label beside plain numbers. I also need to see what it does for an unmatched enum code, for a bit enum with no bits set (the old code gave ""), and for a non-numeric current value. Tests should pin down the read output for a matched enum, an unmatched enum, a bit enum with several bits and with none, and a float such as 0.1, which must print as 0.1 and not a long expansion.